When the main window is restored from its saved placement, the stored rectangle is applied exactly as it was saved. A window that was stretched across screens, or saved on a screen that is now gone, comes back off-screen or too large to use. The restored window should always fit within the screens available now.

Today CKestrovaneFrame::ShowWithPlacement builds a QRect straight from placement_.left, top, right and bottom and passes it to setGeometry whenever HasRectangle() is true. Nothing checks that rectangle against the current screens. A window enlarged beyond the desktop, or saved on a monitor that has since been unplugged, is restored unusable. I want the fitting to live on CWindowPlacement as a const FittedRectangle method that takes a list of available rectangles. The frame then collects availableGeometry() from every QGuiApplication::screens() entry and applies the result. Taking plain QRects keeps the placement record free of QScreen, so it can be tested without a display.

The rule is to choose the screen with the largest overlap with the stored rectangle, or the first screen when there is no overlap. The rectangle is then shrunk to no larger than that screen and moved inside it. Placements that already fit should come back unchanged. An empty screen list needs a defined answer, probably the stored rectangle as it is. Tests should cover a rectangle larger than a screen, one that lies entirely off every screen and falls back to the first, one that straddles two screens and goes to the one holding more of it, and one that already fits.